Crossover frequencies read from a device come out wrong when the stored word has its top bit set: they appear negative in the record and in the text boxes. Each crossover should store and display its true unsigned value, formatted as a frequency rather than a bare integer.

Right now the `Frequency` helper takes the big-endian word from the parameter block and casts it through `int16_t`. Any raw value of 32768 or more therefore becomes negative. That negative value goes into `record.XoverFreqHz[f]` and, through `WholeText`, into `w.Text8[f]`. The signed cast is the bug. The field is an unsigned 16-bit quantity, so nothing is gained by reinterpreting it. I could widen the cast instead of dropping it, but the helper then does nothing beyond `GetWordBE`, so I remove it and call `GetWordBE` directly for both the record and the display.

For display, a frequency should read like one. I route it through a dedicated frequency formatter instead of `WholeText`, which still needs writing or checking.

I also need to confirm that `XoverFreqHz` is wide enough and unsigned, or at least an int, so values above 32767 survive. Any code that writes the field back to the block should agree with it.

A test should pin down three things: a word of 0x8000 or above reads back positive in both places, ordinary values stay unchanged, and the frequency text comes out as the formatter intends.